The graphs show the original and re-sampled waveforms in time, but nothing shows their frequency content. That would make aliasing visible: for example, a 3000 Hz tone folding down to 1000 Hz after re-sampling. The picture's context menu should open a non-modal spectrum window beside the main one. It should follow the scroll position and each new re-sampling, and its data should be copyable to the clipboard.

Right now currentFrame builds the graph frame itself. It checks whether Chg_Txt exists with Module1::Check_File and passes an empty path when it does not, so a missing re-sampled text gives no staircase. A spectrum needs the same pair of sample files, so I will move that choice into a sampleFiles() helper. Then currentFrame and a new currentSpectrum can share it, and the spectrum never reads a missing Data/Chg_txt.txt. currentSpectrum calls graph::spectrumOf with display_, the files and Start_Pos. The form header needs the graph/spectrum.h include, a forward-declared SpectrumWindow, an mnuSpectrum action on Picture1 after the save and copy items, and a formSpectrum pointer. That pointer stays null until the first click, so the window is only created when someone asks for it. On later clicks it is re-shown, raised and activated instead of being created again.

To keep the spectrum in step with the graphs, Draw_Fig refreshes it, but only while the window is visible, which avoids wasted FFT work. The window is given showMessage, probably because its own saving shares the picture-saving path. A test should check the menu order and that the window is non-modal. It should also check that the peak moves from 1000 to 3000 Hz as the scroll bar moves, that a folded peak near 1000 Hz appears after re-sampling, and that the copy has a header plus one row per bin.